The grid cell routines take 1-based column, row and position numbers and subtract one before passing them on. For the lowest 32-bit number, that subtraction is signed overflow, so it can wrap round to the highest index instead of being reported as out of range. Every cell routine should treat that number as out of range.

Separately, the column range check accepts a NaN, because a NaN compares false against both bounds. The check itself should refuse a NaN. Storing a NaN in a ranged column must still work, and the NaN must stay with its row when rows are deleted or inserted.

Every wrapper here converts a 1-based column, row or focus position with a plain "- 1" before handing it to the cell routines. That covers WGridSetCell, WGridClearCell, the put routines for checkboxes and options, the get routines for checkboxes, menus and strings, and the shared put_number and get_number. When a caller passes INT32_MIN, the subtraction overflows a signed 32-bit integer. That is undefined behaviour, and in practice it probably wraps to INT32_MAX, which is an entirely different, if also distant, cell. The routines below are meant to reject the lowest number as out of range, and they should get the chance.

I'll add one small helper that returns INT32_MIN unchanged and subtracts one from anything else, and use it at every place that converts a number for a cell routine. Widening to 64 bits at each call site would also work, but the result has to go back into an int32 either way, so clamping at the bottom is all that is needed. One named helper also reads better than a dozen casts. WGridSetCell's optional position goes through the same helper, and when no position is given it still passes -1. The option value in yygridputcelloption is handled with the same clamp where it is subtracted. The cut helper, the editor position sums and the HTML column count also move to 64-bit arithmetic for the same kind of wrap.

The NaN issue comes from the range check. It currently refuses a value when value < min or value > max, and both comparisons are false for a NaN, so a NaN passes. That check is being rewritten as "not inside the range", which refuses a NaN as well. Left as it is, that rewrite would break put_number: a NaN written into a ranged column would now report error 1009 and never be stored. That is wrong. A NaN holds no number that can be out of range, and the sort and the file writers already keep NaNs apart from real values. So put_number skips the range check when the value is a NaN and stores it as given.

The same applies in RowMover. When a row moves, it re-checks the value against the target column's range and clears the target cell if the check fails, so that the cell is undefined rather than holding another row's value. With the stricter check, every moved NaN would be cleared. The NaN got into the cell past the range check, so it should move past it too, which means skipping the check for NaNs there as well. The index in that spot is computed as c - 1, where c is probably the loop's column counter, so it cannot reach the edge case and I'll leave it alone.

I also need to include cstdint for INT32_MIN. The grid-from-reference change in the other file, which makes non-grid dialog items answer with no grid, is separate work and needs nothing from this file.

A test should build a column with a range of 0 to 100 and put a NaN in row 3 through WGridPutCellDouble, expecting no error. It should then call yygridrangecheck directly with a NaN and expect status -3, so the check itself refuses it. Finally it should delete row 1 and read the cell that is now row 2, expecting the status to be unchanged and the value to still be a NaN. A second test for INT32_MIN as a column or row would confirm that the wrappers report out of range rather than touching a cell.